The same locale-independent ASCII lowercase folding is written out more than once: inline in the table record header and again as a hand-rolled comparison in the platform file code. I want one shared definition so record names and file names fold identically. The record header also declares `printed_name_length`, which no longer seems needed and should go.

Today the record header defines `fold_lower` inline. It maps A–Z to a–z and leaves every other byte alone, whatever the locale. `name_hash` and `name_key` rely on it. On non-Windows builds the platform file code has its own `equal_folded`, which repeats the same rule using `+ 32`. I plan to move the folding into one small platform-level ASCII header and have the platform code use it. The record source gets a using-declaration for `platform::fold_lower`, so its call sites keep reading the same and the hash and key logic do not change. I am keeping the helper inline and byte-based rather than calling `std::tolower`, because the point is that locale must not affect bucketing or name matching.

`printed_name_length` counts bytes up to the first zero, at most 7. I am dropping both its declaration and its definition. I still need to check that nothing calls it. Any other file that got `fold_lower` through the record header will need the new include. Tests should pin down two things. Only A–Z is folded, and bytes of 128 and above stay as they are. `name_hash` and `name_key` give the same values for mixed-case names as before.